Every worksheet item carries the same twelve task settings, from Type through RemoveTen, but they are declared twice: once in the worksheet row record and once in the task base class, even in a slightly different order. They are also copied field by field wherever a row feeds a generator or renderer, and renderers are only given Type and Mode. The font name "Lucida Grande" is spelled out in several places, and a long list of per-kind defaulting constants repeats what adding settings by kind key already does. I want one definition, whole-set copying, and one default font name.

Today WriteDefaults fills a fresh row record by assigning each of the twelve task fields in turn from the kind's defaults. It hard-codes false for UseNegative, UseDecimal and the three Remove flags, and writes the literal "Lucida Grande" into Font. Elsewhere a CopySettings function repeats the same twelve assignments from record to generator. Place hands a renderer only Type and Mode. The task base class declares its own copies of all twelve fields plus its own "Lucida Grande" default, and the main window model keeps a third spelling as FallbackFont. Any new setting has to be added in every one of these places, and the renderer path already drops ten of them.

The root cause is that the settings have no type of their own. I am pulling them into a small aggregate struct in its own header and letting both LB_WorksheetItems_Row and TaskClass inherit from it. Then a row can be handed straight to a task with a single base-class assignment, through a TakeSettings member, and CopySettings goes away. I prefer a shared base over a member object because every existing access such as record->MaxNumber or renderer.Type keeps compiling unchanged. The font name moves into one header-level constant that the task class, WriteDefaults and CheckFont's fallback all use.

In WriteDefaults I bind a TaskSettings reference to the record and assign a designated-initializer aggregate to it. That sets only the base part, so Item, written just before, and the look fields written after are not touched. The flags the kind does not mention start at false, and the numbers it does not mention start at 0, just as the old explicit assignments did. The initializers must follow the struct's declaration order of Type, Mode, Operation, then the four numbers, or the code will not compile under C++20 rules. The struct must also stay an aggregate, with no user constructors. The same style lets the kind table write each kind's defaults by field name, so the old comment that spelled out positional order can shrink.

The per-kind Defaulting constants, built from the DefaultsOf template over KindKeys, are thin wrappers around AddSettings with a fixed key. I am dropping them together with the template and the KindKeys include. Before I do, I need to check that no caller still refers to names like Additions_AddSettings, and that nothing else in this file uses KindKeys. Callers should probably call AddSettings with the kind key directly.

One behavioural change needs care. Place will now give renderers the full settings, not just Type and Mode. Operation, the number ranges and the flags will carry the row's values instead of whatever the renderer held before. I need to look at the renderers to make sure none of them relied on those fields staying at their defaults.

A test should add settings for several kinds, including Group with TextBold and a kind that has an Operation. It should check that each of the twelve fields matches the kind's defaults, that the unset flags are false and the unset numbers 0, and that Font equals the shared default. It should also place a renderer from a row with non-default MaxNumber and RemoveTen and confirm those values arrive.